The voucher reprint list (TfrmRe_Print_Sum_PV) does not check its date box the way the other report screens do. A clerk can type an impossible date such as 30/02 and press "select all", and the screen gives no day problem. It should report the bad day and keep the clerk in the box. A blank date, which the clerk may leave out, must still be allowed.

The report screens covered by this test table already go through CheckDateBox. It says the problem and puts focus back in the box when the text is no real date, day, month or year. The voucher reprint screen's edtSel_date is different because the date there is optional. Calling CheckDateBox with DatePart::Day on it would probably refuse an empty or mask-only box, and that would stop the plain "list everything" case. So I am adding CheckOptionalDateBox beside it in the date helpers. It looks for any digit in the text. With none, it passes. Otherwise it hands off to the Day check, so the messages stay the same as on the other screens.

The reprint screen's btnSelect_all handler still needs a look so that it calls this check and stops when the check returns false. In this test file, openReport learns to open TfrmRe_Print_Sum_PV. A new row types 30022567 into edtSel_date, clicks btnSelect_all and expects dayProblem(). A second row for an empty box that still lists would pin down the optional side too.